When several copies of the program run at once, only one unfinished game can be kept. A copy can also offer to resume, or discard, a game that another running copy is still playing. Each copy's unfinished game should be kept. At start, the player should be offered every unfinished game that no running copy plays. Each offer should say whose game it is and how far it got, so the player can tell them apart.

Right now the header holds a single std::optional<KeptGame> m_offer, filled once from the files at load. offerKeptGame asks one bare question and, on No, overwrites the single kept game. That design assumes one kept file and one program. I am replacing it with a std::vector<KeptGame> m_offers filled from the files. offerKeptGame then asks one question per game and hands each answer back to the files by index. Keeping the optional and picking the "newest" game would silently drop the others.

Each question gets a summary from a static keptGameSummary(const GameState&). It lists the player names, falling back to the default name when a name is empty, and states which round it is and who is on turn. I clamp AanDeBeurt so a damaged state cannot index out of range. If the session closes during the questions, the unanswered games stay for the next start. Tests should pin down these cases. A game whose lock is held by a live process is not offered. A lock left behind by a killed process does not stop the offer. Declining one game leaves the others.